Pressing F1 in the player does nothing, and there is no way to learn the keyboard shortcuts from inside the program. The About box does not show which build is running: its version line is a fixed string with no number. Nothing tells the user that Ctrl+Shift+F12 opens the credits. F1 should open a help window that lists every key and what it does, paged, with keys to turn the pages and Enter or Esc to close. The About box should show the actual version and name the key that opens the credits. Keyboard-first users depend on both.

Right now `TFormAbout::FormShow` copies `LanguageText("About", "Version")` into `version_` unchanged and never places it in the label. The label text is `NoticeLine`, then `kNoticeGap` (7) carriage returns, then `message1_` and `message2_`, each followed by a return. No build number reaches the screen. The credits window can only be found by someone who already knows Ctrl+Shift+F12. In the main window's key table, plain F1 leads to no command.

For the version I keep the language string as a template and fill its `%1` with `LUMAQI_VERSION` through `FillMark`. That way translators decide where the number sits. The version goes on the row straight after the notice. I keep the overall vertical layout by appending only `kNoticeGap - 1` returns after it, so the messages stay on the same row as before. I also update the constant's comment, since it now counts breaks from the version line rather than blank lines after the notice. After the messages comes one more line, also a template, whose `%1` is the key bound to the credits command. I look that key up by its command name instead of writing "Ctrl+Shift+F12" into the text. That keeps the About box correct if the binding ever moves, and it means the help window and the About box read from a single key list.

The help window is built from that same list of key entries, so it cannot drift away from the real bindings. The number of rows on a page comes from the skin. With the default skin's 14 rows the list fills three pages. Right, Down and PageDown turn forward. Left and PageUp turn back. Both directions stop at the first and last page instead of wrapping. Return and Escape close the window, and any other key, such as A, changes nothing. Unused rows on the last page stay blank, with no leftover key or action text. In the main window F1 then moves from "none" to "help", and that case in the modifier test has to change with it.

There are a few edge cases. When both messages are empty, the label must still keep its blank rows: notice, version, seven empty rows, and the credits line, which is ten lines in total instead of the old nine. Composing the text from scratch at every show has to stay true, so that showing the box twice gives the same text and it never grows. Entries with two keys, such as "Ctrl+Plus, Ctrl+=", should appear as one row and not be split.

For the About tests, I expect the full caption, notice through credits, to match exactly. I also check that the version string really contains `LUMAQI_VERSION`, that `VersionText()` returns the filled string, and that the empty-message case has ten lines.

For the help window, one test walks every page through `ShowPage` and gathers the non-empty key captions. They should equal the entry list in count, start with F1, and have a non-empty action beside each key. The last action label should be blank, and the two-key Ctrl+Plus entry should be present. A second test is table-driven over key sequences: each one checks the resulting page, or that the window has closed, and asserts that there are three pages under the default skin.